The programming error counters for erase, program and reset are process-wide globals. So are the state, the device record, the report callbacks, the services and the fallback threads. Tests and the fuzzer that need a fresh start in the same process have to reset each piece by hand: state().reset(), deviceRecord().store(), clearReportCallbacks(), resetProgrammingErrorCounts(), and so on. When a reset is forgotten, stale values leak into the next run. The goal is for a restart of the program on the same simulated computer to get a clean set of everything at once, with the counters included, and with no piecemeal reset calls.

Today this file holds three file-scope atomics, gEraseErrors, gProgramErrors and gResetErrors. eraseFlash, programFlash and resetDevice hand them to withRetries as the count to bump, and programmingErrorCounts() loads all three. resetProgrammingErrorCounts() zeroes them, and it exists only so tests can pretend a new process began. The same pattern sits in the other singletons: state(), deviceRecord(), reportCallbacks() and services() are function-local statics, and threads() falls back to a static StdThreads.

The root problem is that "a fresh program" has no single owner. Each piece carries its own reset hook, and every caller has to remember all of them. The test rig's setUp, WorkflowTest, the fault matrix's startProgramAgain and the fuzzer each repeat a slightly different subset. I want one owner, a context object declared in core/Context.h. Each accessor returns a member of the current context, and a scoped context swaps in a fresh one. I could add a master reset() that calls each existing reset, but that still leaves every piece needing a reset method that is kept in step with its fields. Building the objects anew is simpler and can't miss a field.

Here the counters become members of the context. withRetries takes context().eraseErrors and so on in place of the globals. programmingErrorCounts() reads them from context(). resetProgrammingErrorCounts() goes away, along with its header declaration and UpdaterState::reset(). Everything that used them has to move over: WorkflowTest drops its call, the rig's restartProgram() rebuilds the context and rewires services, and the fuzzer uses a scoped context. The fallback threads now belong to the context, so they must be joined before the context is destroyed. restartProgram is valid only while nothing runs, because a retry loop in progress holds a reference into the old context's counter. gProgrammingMutex stays a global in this file, since a single lock across contexts does no harm.

A test should check that after restartProgram, programmingErrorCounts() reads zero even though the earlier run raised crashes. It should also check that the device record, the state and the callbacks start empty while the simulated GPS is left untouched.